On Windows, file_info marks any file or folder that carries a reparse point as a reparse point. That wrongly sweeps in deduplicated, cloud-placeholder and similar files whose data lives in the file itself. Code that skips reparse points then treats those ordinary files as links and passes them over. Only real name surrogates (symbolic links, junctions and mount points) should be reported this way. Other reparse files should count as regular items.

Right now file_info reads the attributes and sets info.reparse_point whenever FILE_ATTRIBUTE_REPARSE_POINT is set. The attribute says only that a reparse point exists, not what kind it is. The tag decides that, and only a name-surrogate tag means the entry stands for another name. GetFileAttributesW does not return the tag. FindFirstFileW does: it puts it in dwReserved0 when the entry is a reparse point. So I check the tag only when the attribute bit is set, and test it with IsReparseTagNameSurrogate. This avoids opening a handle with FILE_FLAG_OPEN_REPARSE_POINT and calling DeviceIoControl, which is heavier and can fail on access rights.

FindFirstFileW does not accept a trailing separator, so I strip trailing backslashes and slashes. I keep at least three characters so a drive root like "C:\" survives. I fail toward caution. If the find fails, or the tag reads as zero, I count the entry as a link, so it is never followed rather than risking a walk through a junction loop. I also need to update the header comment so the Windows meaning is described separately from the POSIX one. A test should check four things: a symlink and a junction are still reported as reparse points, a plain file and folder are not, a path with a trailing separator works, and, where the setup allows, a non-surrogate reparse file comes back with reparse_point 0.